The export setup still wires its menu entries by the old opaque names ("albumsave1", "savejpg11", "clip11", "docsave1" and so on), each handler taking an index it mostly ignores. A misspelt name is not caught at compile time and would leave a menu entry doing nothing. The export menus should be referred to by what they do, like the rest of the main window's controls, with a checked connection.

Right now installExport calls form1.onMenu with a QStringLiteral for each entry and a lambda taking an int. Only the clipboard group uses that int, passing it on to clip11. The other seven are single items that throw it away. Form1::onMenu is moving to take a MenuGroup reference, and the main window is gaining accessors named by purpose, such as clipboardMenu, so the string form has to go. I map each name to its role: albumsave1 is the BMP save, savejpg11 the JPEG save, pngsave1 the PNG save, docsave1 and docopen1 the sheet-file save and open, print1 printing, pdfsave1 the PDF save, and clip11 the clipboard group. clip11 itself already checks the entry through clipboardMenu, so the two agree.

For the single items I drop the unused parameter and pass a no-argument lambda. That probably depends on a single-item accessor and an onMenu overload taking a plain callback. I still need to check that both exist, and that each accessor resolves to the same underlying entry the old name did. Otherwise a handler ends up unhooked without any complaint. A test should fire each export action and confirm the matching routine runs, and that clipboard entries pass their index through to clip11.